Two tests cover the same behaviour: for mapper 8 and mapper 160, a CHR bank switch is left to the pattern cache rebuild at the next frame start instead of being decoded immediately. They sit far apart, and the mapper 160 test's comment about "the others" is out of place. I want one test that shows this deferred-decode behaviour for both boards. It should also keep the mapper 160 rule that, with MapperFlag set, CHR writes during the vertical blank are refused. Then a reader finds the whole rule in one place.

Today Mapper8MarksPatternsDirty loads mapper 8 and writes 2 to $8000. It checks three things: $1C00 holds CHR page 23, PatternsDirty is 1, and the pattern cache byte for column 3 of that tile row is still 0, so nothing is decoded yet. Further down, after the MMC3 tests, Mapper160ChrWaitsForTheFrame loads mapper 160 with 8 and 4 banks and writes 9 to $9001. It expects page 9 at $0400 and PatternsDirty set. Then it writes 1 to $B001, sets VblankPeriod, writes 3 to $9001, and expects $0400 to still hold page 9. Both tests describe the same rule, and the second one's comment refers back to a test that is nowhere near it.

I will fold the mapper 160 steps into the mapper 8 test and give the merged test a name about CHR writes being left to the frame start. The existing comment about the $1C00 tile row stays. The vertical-blank remark joins it, rephrased so that mapper 160 "too" waits for the rebuild. The related checks become single tuple comparisons: address contents, dirty flag and cache byte for mapper 8, and contents plus dirty flag for mapper 160. That way a failure reports all the values together, and each board's state reads as one assertion. The separate mapper 160 test goes away.

There is one edge case in running both boards in the same fixture. The mapper 8 part leaves PatternsDirty at 1. If the second LoadBoard does not clear it, the mapper 160 dirty check passes without proving anything. I still need to check that loading a board resets PatternsDirty and VblankPeriod. If it does not, I should clear the flag before the $9001 write. The merged test must still pin down three things: the dirty flag is set, the cache is not decoded early, and the vblank write with MapperFlag set is refused.